The lesson-file record types still use capitalised field names: PlayEntry has Title, Path and Reserved, and LessonHeader has Name, Category, ColourIndex and Reserved2. Elsewhere the code names members in lower camel case. Lesson and file-store globals such as LessonFileHandle and LessonFileSize also look like types or functions. Every reader has to keep two conventions in mind. Members and file-level variables should follow the project's lower-camel-case style everywhere, including in the tests and the fuzzer. Nothing about the on-disk layout or behaviour may change.

The record structs describe fixed byte layouts, and several places take offsets and widths straight from their members with offsetof and sizeof. The lesson travel tests do this when they build lesson bytes: they copy titles into offsetof(PlayEntry, Title) and paths into offsetof(PlayEntry, Path). They do it again when they mask path fields before comparing an unpacked file, and again when they fill LessonHeader::Name or PlayEntry::Path with 'n' or 'p' to make fields that never end. The UTF-8 mark code takes HeaderMarkAt and EntryMarkAt from Reserved2 and Reserved. The sniffer that decides whether bytes look like a lesson uses Name, Category and Title.

Because these are plain member names, renaming them in the struct definitions breaks every one of those uses at compile time. That is useful, since the compiler finds all of them for me. Renaming is a pure spelling change: offsets, sizes and order stay the same, so HeaderSize, EntrySize and the file format do not move. The static_assert that HeaderMarkAt is 195 and EntryMarkAt is 9 should keep holding after the rename. I will rely on it as the check that nothing shifted. I considered keeping the old names as aliases, but C++ has no member aliases. Accessor wrappers would add noise around types that get memcpy'd whole. So a direct rename across all users is the clean route.

Beyond this test file, other places need the same treatment. The codec's entryFrom, LessonFromHeader and LessonBytes all use these members. So do NormaliseLessonHeader and terminateFields in the store, and LessonRecord's EntryCount becomes entryCount. The fuzzer's checkFits calls change too. In the store, the file-scope LessonFileHandle and LessonFileSize become lessonFileHandle and lessonFileSize. LessonFileSize sits outside the anonymous namespace, so it may be declared extern in a header; I need to check that and rename any outside readers along with it. Functions like OpenLessonFile keep their capitalised names, since the convention there differs.

No new test is needed, because behaviour is unchanged. The existing tests have to keep passing with the new spellings. The pack-and-unpack round trip must still compare equal after masking only the path field. The incoming-file sniffing rows must still treat a name or path that never ends as bad input. Together with the offset static_assert, those pin down that the rename left the layout alone.